Reading back a hosts block whose names are already plain runs the full new-item check for every name, even though the result for such names is the name itself. Loading should skip that work while keeping the same names, order, limit and drops.

Today Fill starts from kDefaultNames, adds the block's foreign lines to dropped, and then runs every name from EarlierAdditions(block.names) through CheckNewItem with the current count. It pushes check.hosts_text when the check passes. For a name that is already written the way the list stores it, building the whole ItemCheck only to copy the name back is wasted work. A block full of such names pays that cost for each one.

I want a short path: while applied.names.size() is below kMaxItems and WrittenAsTyped(name) holds, I move the name straight in and continue. Anything else still goes through CheckNewItem, including names that need rewriting and every name once the limit is reached, so the existing check keeps handling those cases. Moving the name means the loop variable becomes a mutable reference, so I need to confirm that EarlierAdditions hands back an owned, non-const container. Tests should check that plain names come out the same and in the same order as before, that names needing rewriting still come out as their checked hosts text, and that the limit applies at exactly kMaxItems.